The test that drives the real program on a desktop has its own private check that the loop images on disk are whole. That check is about to be wanted by other tests of the running program, such as ones that open the menu or click a site without confirming. Today they would have to copy it. The check should live in one shared place next to the desktop-driving support, so every such test can use the same definition of "whole".

ExpectLoopWhole sits in this file, just after Ask. It takes the user dir and builds a folder list: the user dir, "Loop Images", and Set1 through Set20 under it. In each folder it fails on any file that app::IsLeftoverFileName flags, and on any .gif or .jpg that QImage cannot load. If CurrSetRec.sis exists, it reads it with sets::ReadSetRecordFile and asserts that the read worked. Then, for every frame n from 1 to 20 whose TabUsed[n] is 1, it expects Set n's file5.gif to be there. Alongside this, ProgramOnDesktop is gaining clickASite and menuButton, which point to more tests that drive the running program and will want the same end check. A second copy of the check could drift, and then "whole" would quietly mean different things in different tests.

So I move the function unchanged into the shared support under real-program, in a header I'm calling loop_on_disk.h next to program_on_desktop.h, and include it here. It still uses gtest EXPECT and ASSERT macros, so that header has to pull in gtest and the app and sets headers it relies on. This file's includes of store_leftovers.h and set_files.h may no longer be needed here and want a look. The ASSERT_TRUE return in a void function still works from a helper. Nothing about behaviour should change, so the existing test runs should pass as before.